When a window opens in the Qt host, no gadget holds keyboard focus. A program cannot pick which gadget takes the keys first, so a user must click before typing or tabbing. Screen readers also get no useful names for the gadgets, because the text labels that MUI programs place beside them are not tied to them. What is wanted: honour the window's declared default object by focusing it when the window opens, and name gadgets by their neighbouring labels. This would let the launcher's game list be driven from the keyboard at once and make the windows usable with assistive tools.

Right now the WindowView constructor sets the title, builds the root and calls UpdateTabOrder, and nothing is given focus. Now that MUIA_Window_DefaultObject is defined, I read it from the window after the tree is built and tab order is fixed, look it up in gadgets_, and call setFocus with Qt::ActiveWindowFocusReason. The attribute may be zero, or it may name an object that never got a widget, so I check both the null pointer and the end of the map before touching the widget. I do this in the constructor rather than on show because the gadgets exist only after Build. I also call DescribeToolkitWindows at the start of the constructor so the host's own windows get descriptions. Its behaviour belongs to the accessibility code and I still need to check what it does.

For names, FillGroup is the one place where a group's children sit side by side in order. So I gather a GroupMember for each child there, holding its GadgetKind and widget, and hand the whole group to NameByLabels, which can link a Text to the gadget beside it. The text gadget now builds a Label instead of a QLabel, so its shown text can drive accessible names. Tests should cover three things: the default object has focus once the window is built, a window with no default object still opens, and a checkmark or cycle placed next to a text label gets that label's text as its accessible name.